`vostrelctl check` counts a companion from another run, started under another object prefix, as its own. With such a foreign companion running, the shutdown-event check fails instead of skipping. The check should only consider this run's companion, as status, start and stop already do.

Today CheckShutdownEventPresent skips only when the shutdown event is not found and FindProcessInConsoleSession finds no kCompanionExeName in the console session. That search is machine-wide within the session, so another test's companion under a different prefix counts as present. The check then reports a missing event as a real failure, even though this run never started anything to create that event under our prefix. The fix is to ask FindCompanionOfThisRun, which the companion commands already use, so the skip condition matches what the dialog and status see. CheckCompanionRunning has the same problem and needs the same switch. Its fallback search over all sessions should also filter by CountsForThisRun.

The fault test's MachineWide helper no longer describes why those rows are ignored, so I'm renaming it and rewording its comment. In the existing test with the other prefix's companion, I'm adding a check run. It should pin that companion-running and shutdown-event-present both come out as "skip" while the foreign companion keeps running.